The about box shows only the fixed text "系统数据维护软件1.0 版". It gives no way to tell which build is running, and neither program answers a version query from the command line. Support and users need the exact build version, including its commit, both in the about dialog and from a command-line version request.

Today the about dialog, CAboutDlg, shows one fixed label, "aboutText", with the 1.0 product line. Nothing in it reflects the build. The plan is for each program's main() to set the application version from the build's version text at start-up. The GUI one also answers "--version" before it creates QApplication, which needs a display. The copy tool gets the parser's version option. The dialog should then show a second label, "aboutVersion", under the fixed line. It reads QCoreApplication::applicationVersion() rather than taking the version as a parameter. That way the existing seam that opens the dialog needs no change, and the value comes from the same source as the command line.

The test in the main frame suite should pin this down. It sets a known version such as "1.0.0 (abc1234)" before clicking 关于. It then checks that the new label reads "版本 1.0.0 (abc1234)" and that the old text and window title stay the same. The application version is process-global, so the test clears it afterwards to keep other tests from seeing it.